The serial receive path polls the port about 50 times a second for as long as the tool is open, even when nothing is connected or arriving. It also reads the wall clock to decide when a reply has ended, which needs a workaround for quiet times that span midnight and cannot be tested without real waiting. I want the window to read only when the port reports bytes, and an idle port to keep no timer running. Replies must still end after the configured quiet time, still be logged once and still reach the parser whole. Bytes that arrive while the port dialog switches ports must not be lost.

Today `pollSerial` runs on a timer and calls `CommFun->ComRead(ComPort)` on every tick. A non-empty chunk is appended to `RxPending` and restarts the quiet time by storing `millisecondOfDay()` in `RxLastMs`. Once `RxPending` holds bytes and the absolute difference from `RxLastMs` exceeds `RxQuietMs`, the reply is taken out, logged to the console (cleared above 1000 lines, with a hex line when `ShowHex` is set) and passed to `ParseReply`. A `ConversionError` is caught there and shown with `Boxes::error`. The function also raises `RxQuietMs` to at least 100 on every tick.

The cost is the unconditional poll. The comment itself says it runs 50 times a second. The time-of-day arithmetic exists only because the code samples a clock instead of arming a timer. I could keep the poll and switch to a monotonic clock, but that leaves the idle timer in place and still keeps the timing tied to the window. I would rather have the port announce bytes through `sio_notify`, gather them in a separate object that arms a single-shot quiet timer, and have that object emit the complete reply. `pollSerial` then takes the reply as an argument and only logs it and parses it. Because the gatherer is its own object with an injectable read, its end-of-reply timing can be tested on a clock the test controls, and the midnight case goes away. I still need to check whether the gatherer keeps the 100 ms floor on the quiet time, since the clamp leaves this function.

Several edge cases follow. Notifications for a port other than `ComPort` are ignored, so those bytes stay in that port's queue as a poll would have left them. `RxQuietMs` can change at run time, so I set it again on each notification. The read lambda has to handle a null `CommFun`. Bytes that arrived on a port before it became the one in use never raise a new notification. So when the port dialog reports a status change I read once, deferred with a zero-delay single shot, because a failed open puts the previous port back only after the signal is emitted.

The error box moves into `ParseReply`, which now takes a `ReplyRoad` so that only the serial road shows it. That means updating the header and the other callers. The window also needs a `serialGatherer()` accessor for tests. The tests should check that pieces read together form one reply, logged once. They should check that an idle port leaves no registered timers on any object in the application, that bytes arriving during a failed open are still read, and that the gathered bytes outlive the port.